The message box code does not follow the project's formatting style. Some lines run past the column limit, and the one-line `case` labels in the icon mapping sit apart from how the rest of the code base is laid out. The file should be brought in line with that style across the project, with no change to behaviour, so that a formatter run leaves it untouched and later diffs stay small and readable.

Right now `iconOf` puts each `case` and its `return` on one line. The `QMessageBox` construction in `MessageBoxes::show` is one long line, and so is the `setWindowFlags` call that combines `Qt::Dialog`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. The other files being reformatted at the same time wrap at roughly the same width. Their trailing comments also get a single space before `//`. So this looks like one pass of an agreed formatter configuration and not a hand edit. I follow its output: each `return` goes on its own line under its `case`. The constructor's last argument, `QApplication::activeWindow()`, goes to a continuation line aligned with the opening parenthesis. The flag expression breaks before the `|` operator. I could have hand-tuned these into some other layout, but that would only be undone the next time the formatter runs.

Nothing about meaning may change. The same icon mapping stays, including the `NoIcon` fallback after the switch, and the same window flags, plain text format, OK/Cancel handling and default button. The existing message box tests already check the caption, the buttons and `WindowCloseButtonHint`, and they should still pass unchanged. The best check is probably a formatter dry run in CI, so the style can't drift back.